When the debug-logging call is rejected, for example because categories are announced but no array is passed, or because a category name is unknown, the log message is tagged "SetDebugLogging". That is not the name of the FMI function the importer actually called. Every other entry point already reports the real name, such as fmi2SetupExperiment or fmi3GetFloat64. These two failures should name fmi2SetDebugLogging or fmi3SetDebugLogging, whichever was called, so a user can trace the message to the call without guessing which interface produced it.

Today FmuInstance::setDebugLogging checks two things. It fails if nCategories is positive while categories is null. It also fails if any entry does not match one of the three known categories, in which case the message lists logStatusError, logStatusWarning and logEvents and prints "(null)" for a null entry. Both failures hard-code "SetDebugLogging" as the function name passed to fail. The other FmuInstance methods, such as setupExperiment, doStep, getReal and noVariablesOfType, already take a `const char *function` parameter, and the header comment says that parameter names the FMI function for log messages. setDebugLogging is the one exception, and it is shared by the FMI 2 and FMI 3 wrappers, so a constant string cannot be right for both.

I could prepend a prefix inside the method, or keep a per-instance record of which interface created it. But the pattern already in place is simpler: the caller passes its own name. I add `function` as the first parameter, matching the other methods, and use it in both fail calls. The declaration in the class header changes to match. fmi2SetDebugLogging passes "fmi2SetDebugLogging" and fmi3SetDebugLogging passes "fmi3SetDebugLogging". The loggingOn conversion stays as it is: the FMI 2 wrapper still compares against fmi2False, and the FMI 3 wrapper still passes its boolean directly. I should grep for any other caller of setDebugLogging, such as tests or helpers, because they will no longer compile until they pass a name.

While I am in these files I am also rewrapping a few long argument lists and realigning macro backslashes and comments. That is formatting only, with no change in behaviour: the doStep mismatch message keeps the same format string and arguments, and the requirePhase lists in getReal and noVariablesOfType keep the same phases.

Tests should call fmi2SetDebugLogging and fmi3SetDebugLogging with a positive nCategories and a null array, and again with an unknown category name. They should assert Error status and check that the logged function name is the versioned one. A case with a null entry inside the array would confirm that "(null)" is still printed under the new name.